The MPFR-heavy commands, report and check at thousands of bits, touch about 10 MiB of numbers. They spend noticeable time in page faults, and more in virtual machines, because the heap is faulted in 4 KiB at a time. On platforms where the kernel supports it, the heap should be backed by 2 MiB pages, and other platforms should keep behaving exactly as they do now.

Today main sets up binary standard streams, ignores SIGPIPE and then runs the commands, leaving malloc entirely at its defaults. Each 4 KiB page of the number heap costs a fault, and a single 2 MiB page would save 511 of them. Transparent huge pages can only help if the heap region is advised with MADV_HUGEPAGE and grows in large aligned stretches. So I am adding a setup call next to IgnoreBrokenPipe, declared in this header and called early in main. It is limited to x86-64 Linux with glibc, where I know how malloc grows the break.

The plan is to set M_TOP_PAD to 16 MiB and raise M_TRIM_THRESHOLD so the memory is kept after it is freed. Then I allocate up to four 120 KiB blocks, which stay below the mmap threshold, until sbrk moves. Only the 2 MiB-aligned range inside the amount the break moved gets advised. If the break does not move, as under a sanitizer's allocator, nothing is touched. If either mallopt call fails, it returns early. Afterwards M_TOP_PAD goes back to 128 KiB, so that later growth does not over-ask under an address-space limit. This cannot easily be unit-tested. The new store tests check that numbers keep their own limbs and addresses across blocks.